The hub's random save‑and‑reopen runs only check that the first and second saved files match, and that the reopen names nothing the first save did not. If the first save silently drops a value the user typed or picked in a grid page, both files lose it the same way and the run still passes. The runs should also check the first file against what was entered: every value still held in a kept row of a page closed with OK must appear in its element, in one of the forms the writers save it in, unless the save named the problem.

Today the run clicks through the hub, lets each dialog take random actions in `RandomAction`, closes it in `Step` with OK or Cancel, saves, reopens and saves again, then compares bytes and checks what the reopen named against `EntriesNamedAtTheSave`. Nothing connects the values typed in `TypeText` or picked in `SelectEntry` to the saved bytes. A loss that is stable across save and reopen is invisible. The data‑sheet and management‑file runs are getting the same judgement through the shared `typed_value_judge.h` helpers (`TypedValue`, `KeepsTyped`, `JudgeTyped`), so the hub run should use those too instead of its own check.

The hard part is deciding what is expected. A value counts only if the input was accepted. `TypeText` and `SelectEntry` return an `InputResult`, and I record only on `Ok`. For a pick I record `GetDlgItemText` after the selection, because that is the text the control holds. I record only on a `GridPage` whose config has a `record` format, and only for a column whose `fieldId` matches and whose `FieldOfColumn(c + 1)` is positive. That gives the element name from `FieldAt(field).text`. Fields that no record field fills are not judged.

Numbers are saved formatted: "2" may be written "2.00". So each value carries the forms it may take. Those are the column's `saveFormat` and the record field's `format`, mapped through a small helper from `ValueFormat` to printf forms, with "" meaning as typed. For the first column, the page key's own format is added when it has one. The switch covers every enumerator so a new format shows up at compile time.

A typed value is not enough on its own. The page has to keep it and close with OK. Within one visit I collect values in a per‑visit list that `Step` clears. When the page ends with `IDOK`, I keep only the candidates that some row with a valid key (`KeyIsValid` on column 0) still holds. A candidate is either this visit's value or one kept from an earlier visit to the same section. The cell is read from item data when the column is `HeldAsItemData`, otherwise from the item text, and it is compared with `KeepsTyped`. That list replaces the section's entry in a map keyed by `SectionCode()`. Replacing rather than appending is deliberate. A later OK visit may have deleted or overwritten the row, and only what its rows held at close is written. A Cancel leaves the earlier entry alone, since nothing was written. The map is cleared at the start of each run so values from one run cannot be charged to the next.

After `TakeSaved` on the first file, I flatten the map and pass it to `JudgeTyped` with `saidAtSave` and the tally. Each lost value it returns becomes an `ADD_FAILURE` naming the run, alongside the existing checks, which stay as they are. The header comment should say what the first file is judged against.

A test should pin down a few things. A plain value typed into a kept row is found in its element. A numeric value typed bare is found in its saved decimal form. A value in a row deleted by a later OK visit, or entered on a page that was cancelled, is not demanded. A value the save explicitly named does not fail the run.